The mapping from each form control to its layout name is written out by hand in several places: the Win32 window, the test fake, and the Qt window's control lookup. These copies can drift apart, and the Win32 one already returns "Image1" as its fallback where the fake returns "?". The app layer should hold that name once, so every window and the tests agree. The dialog description type is also misnamed and should be renamed to say it holds settings.

The Win32 form and the test fake each define their own `NameOf(Control)` with the same switch over every control. The only difference is the fallback: one returns "Image1" and the other returns "?". The Qt form keeps a third parallel switch in `Widget()` that returns member pointers. Every new control means editing all three, and forgetting one goes unnoticed. I am declaring `NameOf` once next to the `Control` enum, returning `std::string_view`, and deleting the local copies. The test header must stop declaring its own `NameOf`. Because `std::string_view` cannot be added to a string with `+`, `FakeFormWindow::Focus` has to build a `std::string` from the name first. Qt's `Widget()` can then look the widget up with `findChild` by that name. This works only if the object names match the layout names, which I still need to check. That lookup also turns a missing name into a null result at runtime instead of a compile-time gap.

I am also renaming `FileDialogSpec` to `FileDialogSettings` throughout: the `Execute` overrides, the test's recorded `dialogs` vector, and the Qt window's `m_dialogs` map key. Tests should pin down that `Focus` still logs lines such as "focus m_inputEdit" and "select …".